Every statement text goes through bracket-quote rewriting each time it runs. An import runs the same few dozen texts once per line, so the same rewriting is repeated over and over. Repeated texts should be rewritten only once per connection, without letting memory grow without limit.

Right now QuoteNames just calls ReplaceBracketQuotes(statement, m_chIDQuote) on every call. The output depends only on the text and on the quote character the driver reports, so a given text always gives the same result on a given connection. Since a run reuses a small set of texts for every line, I'll remember each result in a map keyed by statement.str(). QuoteNames is const, so the map has to be mutable. An unordered_map fits, because I only need lookups and never ordered iteration.

To keep the map bounded, I'll cap it at 256 entries. When it fills up, I clear it completely instead of evicting one entry at a time. That is crude, but a run that normally uses a few dozen texts will never reach the cap. Close() must clear the map as well: the next connection may use a different quote character, and a leftover entry would then hand back the wrong quoting.

A test should check three things. Repeated calls return the same rewritten text. A reopened connection does not reuse the old quoting. Going past the cap still returns correct results.